The text-file reader raises the run-time library's numeric I/O codes as bare numbers spread over several places: 2, 3, 4 and 5 appear inline, a few have local named constants, and the function that turns a code into a message repeats the same literals on its own. Nothing connects a code raised to the message that describes it, so a typo in one place would go unnoticed. I want a single named list of these codes, shared by the reader and the message function, with the original platform's numbers kept exactly, so behaviour and the codes users see stay unchanged.

The reader's error paths currently set error_ to plain integers. SystemErrorCode maps EMFILE and ENFILE to 4, EACCES, EPERM and EISDIR to 5, and EIO to the local kReadFault (30). OpenErrorCode gives 3 or 2 for ENOENT depending on FolderMissing, and 3 for ENOTDIR, ENAMETOOLONG and ELOOP. Open writes 3 for an empty name or one with a NUL byte, and 5 for something that is not a regular file. OpenHeld writes 2, EnsureOpen uses kFileNotOpen (103), and ReadInteger uses kInvalidNumeric (106). Only kReadFault, kFileNotOpen and kInvalidNumeric have names, and those names live in this file's anonymous namespace, where the message function cannot reach them.

The real problem is duplication across files. InOutErrorMessage switches on 2, 3, 4, 5 and 106 as literals, and the header comment on ReadInteger says "records 106". Three places have to agree on what each number means, and nothing makes them agree. I plan to put one set of constants in the header that declares EInOutError, in a small io_code namespace: kFileNotFound, kInvalidFileName, kTooManyOpenFiles, kAccessDenied, kReadFault, kFileNotOpen and kInvalidNumeric. A plain namespace of constexpr ints fits better than an enum class. error_ is an int, SystemErrorCode passes unknown errno values through unchanged in its default branch, and InOutErrorMessage's default formats any int. An enum would mean casts at each of those points for no real gain.

The values must not move, because they are the library's own numbers and tools and tests show them. So the comment explaining why EIO becomes 30 (a 5 would read as "File access denied") moves with kReadFault into the header. The note that 3 also covers a missing folder moves onto kInvalidFileName, and the FolderMissing comment loses its "(3)" and "(2)" since the names now say it. The local constants in the anonymous namespace go away so that no second definition remains. kBufferSize, kMaxToken and kEndOfFileByte stay, because they are not error codes. The reader's code has to see io_code, most likely through the header it already includes for EInOutError, and I should check that.

Some edge cases need care. The default branch of SystemErrorCode still returns raw errno values, so those can overlap the named codes. That is not new, and this work does not touch it. The message switch must keep exactly the five cases it has now. It gains no case for kReadFault or kFileNotOpen, so those still format as "I/O error 30" and "I/O error 103". Adding messages for them would change output, which is not what this work is for. The header comment on ReadInteger also has to change to name the constant rather than the number.

Since nothing should change in behaviour, tests should pin down the numbers. Open should report 2 for a missing file, 3 for a missing folder, an empty name or an embedded NUL, and 5 for a directory. Reading a file that is not open should give 103, and a token that is not a number should give 106 and return 0. InOutErrorMessage should still return the same strings for 2, 3, 4, 5 and 106, and "I/O error 30" for 30. A static_assert on each constant's value in a test would stop anyone from renumbering them by accident.